Some source files don't match the project's automatic formatter. The caption table for the sum kinds has misaligned padding, and a single-statement default case is split over two lines. I want these files to come out unchanged when the formatter runs, so real edits aren't buried in whitespace noise.

The kSumCaptions table lays out its eight entries over two lines, but the padding after the empty first entry doesn't match the column the formatter's alignment would give. In EvaluatePiece, the switch's default case puts "return false" on its own line after the label. The formatter's settings probably allow a short case label and its statement on one line. None of this changes behaviour. The captions, their order and the fallthrough to returning false all stay the same. All I need is to re-run the formatter, not hand-tune spacing, because hand spacing would drift again on the next run.

The same pass touches the button and panel name tables in the window code, which use the same kSumKinds + 1 sizing. It also rewraps a long ValuePanel call there. No test is needed beyond confirming that the build still passes and that the formatter reports no further changes.